Double-clicking a database node in the explorer tree currently needs the whole main window model. It should depend only on the log, the user port and the tree. That lets the tree gesture run and be tested without the window, like the scheduler and worker code.

Right now DoubleClickNode takes MainWindowModel only to reach window.log() for the "Select Database [%s]" line and to pass the window on to ShowQueryResult and FillDatabaseTree. Those helpers are being reshaped too: ShowQueryResult will take an OperationLog, and FillDatabaseTree will take the tree, the log and a UserPort. The scheduler and worker bodies are being cut loose from the window the same way. So I pass OperationLog and UserPort directly and drop the MainWindowModel include in favour of tasks/OperationLog.h. I could keep a thin window overload, but that would leave the dependency in place. The behaviour stays as it is. A busy tree is ignored, a selection that is not a database node returns early, the current database is set, the line is logged, the use statement for that pane runs, and the tree refills.

Every caller of DoubleClickNode has to pass the log and port now, and callers probably still need checking. A test with a fake log, fake port and a tree should check three things. A database node logs the exact line and issues the use statement. A non-database node or a busy tree does nothing.